When a save runs out of disk space, the error message says the file could not be written but does not give the reason. The user cannot tell a full disk from any other failure. The message should name the cause the system reports, for example that no space is left on the device. The guarantees must stay as they are: the target is replaced whole or left untouched, and no temporary files are left behind after a failure. Other writers that use this helper should gain the same clearer messages.

Today WriteFileSafely hands a QSaveFile to the write callback and relies on commit() for the atomic replace. WriteBytes makes one write() call, treats any short count as failure, and reports d->errorString(). QSaveFile buffers the data, so a full disk may only appear later or as a short count, and errorString() then probably lacks the system's reason. I don't think QSaveFile lets me control buffering well enough to catch the errno at the moment it happens, so I'll do the same job myself with an unbuffered QFile.

I'll create the temporary file beside the target, so the final rename stays on the same filesystem. Its name is built from the path, the pid and a counter. I open it with ReadWrite, NewOnly and Unbuffered so an existing file is never overwritten. If the open fails and the name already exists, I try the next counter. If it fails for any other reason, or the counter reaches 100, I throw immediately with the open error. After the callback returns I fsync the handle, close it and rename it over the path. Any failure in those steps removes the temporary file and throws MAPI_E_DISK_ERROR with strerror(errno) as the reason. If the callback itself throws, I close and remove the temporary file and rethrow unchanged.

In WriteBytes, a full disk usually shows first as a partial write, and only the following write fails with the real errno. So I loop, advancing by whatever was written, until all bytes are out. I clear errno before each write. If a write returns zero or less, I report strerror(errno) when errno is set and fall back to errorString() when it isn't, so I never show a stale errno. Other callers that write through the callback keep their own error handling, which I still need to look over.

Tests should check several things. A normal save replaces the contents of an existing file. A failing callback leaves the original untouched and no temporary file in the directory. A write to a nearly full filesystem, such as a small tmpfs, throws an error whose text includes the system's no-space message. A leftover file with a clashing temporary name is skipped, not overwritten.